With both column and row sizing on and a frozen column among the fixed columns, row boundaries cannot be dragged in the frozen column below the title rows: no vertical-split cursor appears there and the drag does nothing. The plain fixed columns size rows fine. Rows should size in every fixed column, frozen ones included, while the title-row column boundaries keep working.

CalcSizingState decides the sizing state from the mouse position. The first test is on X alone: if X lies past DrawInfo.Horz.FrozenBoundary and goColSizing is on, it takes the column branch, and only inside that does it check for the title rows. Row sizing sits in the else-if, so it runs only when that first test fails. A point in the frozen column below the titles is past FrozenBoundary, so with column sizing on it enters the column branch, finds it is not in the title rows, and stops, never reaching the row-sizing test. Points left of FrozenBoundary, in the plain fixed columns, fall through to row sizing, which is why only frozen ones break. Turning goColSizing off hides the problem too.

I will branch on Y first. Above Vert.FixedBoundary, column sizing applies from FrozenBoundary onward when goColSizing is on. Below it, row sizing applies when X is left of Horz.FixedBoundary. The two regions never overlap, so neither can claim the other's boundaries. Right-to-left handling mirrors X before this and needs no change. The test uses two fixed columns, one of them frozen. It should check the crVSplit cursor and a row resize over the frozen column, a row resize in the plain fixed column, and that a column drag in the title row still sizes the column. It should also check that a drag in a data column leaves row heights alone and the state at gsNormal.